Converting a QImage into a DIB accepts sizes that creating an empty DIB of the same dimensions refuses: it checks against the full stream limit and leaves no room for the BMP file header. Both paths should refuse the same sizes, so that any DIB they build can still be written out as a BMP.

Today BitmapToDIB works out the block size itself. It adds the info header, the colour table and rowSize times height, then refuses only if the pixel bytes or the total exceed nv::kMaxStreamSize. It then allocates, catches bad_alloc and stores the header. CreateEmpty does the same steps, but its limit is kMaxStreamSize minus kBmpFileHeaderSize. So a converted bitmap close to the limit can pass here and probably fail later when it is saved as a file. Copying the stricter bound into BitmapToDIB would keep two copies that can drift apart again.

Instead I'll move the sizing, limit check, allocation and header store into one helper on COXDIB that takes the header and the colour count. Both callers then use it. The helper has to work out the image size from the header alone. It takes the absolute value of biHeight, so top-down headers count correctly, and clamps biWidth at 0. The colour count stays with the caller: biClrUsed, else 2 for 1-bit, else 0. BitmapToDIB still needs rowSize for copying pixels, so I keep that local. A test should take a size that falls between the old bound and the new one and check that BitmapToDIB now refuses it, while ordinary conversions give the same bytes as before.